The DVD reader filter can only be built by calling its factory function directly. Code that creates filters by class id through the graph layer cannot get a DVD reader at all. It should be creatable by class id once registered, but never auto-picked during intelligent connection.

Right now CreateDVDReader is the only way to get a CDVDReader. The graph layer keeps a table of filter classes keyed by CLSID, and CLSID_DVDReader is not in it, so CreateFilterByClsid cannot produce one. I'll add an explicit registration entry point, RegisterDVDSourceFilters, which calls RegisterFilterClass with the name "DVD Reader" and a factory lambda. The lambda wraps the default CreateDVDReader overload, returns the ComPtr, and passes any failure back through phr.

I'm using MERIT_DO_NOT_USE because a source reader should only come in when someone asks for it, not get pulled in while a graph is being connected automatically. Registration is an explicit call rather than a static initializer, so callers choose when it happens. For the test, I'll register, create the filter by CLSID_DVDReader, and check that it exposes IMyDVDReader. Then I'll unregister so later tests see a clean registry.